The `trip` command of velmora-cli prints its trip-log lines and the final trip summary only as human-readable text. That is awkward for scripts that want to record or chart a trip. Other commands such as `faults`, `ident` and `module` are gaining a machine-readable mode, and `trip` should have one too. Users should be able to pass `--json` to `trip` and get a single JSON document on stdout instead of the text output. The document should hold the port, the adapter, the requested duration, the final trip values and the log lines gathered during the run. The usage message should mention the option. The plain-text behaviour without `--json` must stay as it is.

Right now `RunTrip` parses the session options, reads `--seconds S` from what is left, and runs the session with `StepUntil`. On each `WM_USER + 21` message it asks `TTripLog::AfterDisplay` for an optional log line and writes it to `std::cout` at once, flushing. Once the duration has passed, it turns the final `TripValues` into `TripTexts` and prints a table of labelled rows. None of this can be read by a program, and the streamed lines would corrupt any JSON document if they shared stdout with it.

I'll follow the pattern the sibling commands use. I pull `--json` out of `rest` with the shared `TakeJsonOption` right after `ParseSessionOptions`, so the `--seconds` loop never sees it. When JSON is on, I gather each log line into a vector instead of printing it. After the run I emit one document through `PrintJsonDocument` and `TripJson`, built from the port name, the adapter, the requested seconds, the raw `TTripValues` and the gathered lines, then return through `session.Finish()` so the table is skipped. I pass the raw values rather than the formatted texts so the JSON carries numbers, not localised strings. I also add `[--json]` to `TripUsage`. `TripJson` probably belongs in the shared json_output module beside `FaultsJson` and the others, and it needs writing or checking there.

The streaming branch gives up live output in JSON mode, which is acceptable because a consumer wants a single parseable document. Failures such as "the link is lost" and "the connection ended" still go through `session.Fail`. Those paths print no JSON, and I should check that `Fail` writes to stderr. Tests should pin down that `--json` is accepted in any position among the trip arguments. Stdout should hold exactly one valid JSON document with no stray text lines, the log-line array should match what text mode would have printed, and text mode should stay byte-for-byte unchanged.